When a map contains a key that is not text, the JSON writer quietly turns it into quoted text. A number key 5 becomes "5", but a sequence key [1] becomes "[1]", which no reader can map back to the original key. Integer and boolean keys should still be written as their text. Any other key kind should make the whole `to_json` call report a failure, with no partial output, so callers find out instead of getting lossy JSON. Every existing output that is valid today must stay byte-for-byte the same.

Today `to_json` returns a plain std::string and cannot fail. The NonTextKeysAreQuoted test pins the current behaviour: a map with a u64 key 5 and a sequence key [1] is written as {"5":true,"[1]":null}. JSON object keys must be strings, so the writer stringifies whatever key it gets. For scalars that is harmless. For a sequence or a nested map the result is text that cannot round-trip through `from_json`, and nothing tells the caller.

I want the writer to keep integer and boolean keys as their text and to reject every other key kind. Rejecting means `to_json` has to be able to fail. The reading side already returns a result that callers unwrap with `.value()` and inspect through `.error().text()`, so I'll give `to_json` the same shape rather than throwing or returning an empty string. An empty string could be confused with real output, and an exception would be the only one in this API. The failure has to stop the whole write, even when the bad key sits inside a nested map under an ordinary key. I won't emit a truncated document. Float, null and composite keys are the cases I need to handle carefully.

The change to the signature touches every caller. In the Uniswap V3 pool call row tests, `to_json` is used on a whole row, on a one-element vector with `JsonLayout::indented()`, on the `data` value alone, and inside a `from_json(to_json(row))` round trip. All of those need `.value()`. The pool info, liquidity position and exchange rate row tests, the config number tests and the generic JSON write tests need the same unwrapping. Production callers probably need it too and still need a look. In particular, the `data` field of a pool call row is a Value map. If it can ever be decoded from msgpack with non-text keys, writing that row will now fail where it used to succeed, so that path deserves a check.

For tests, these row tests should keep asserting the exact compact and indented texts, including repeated-key handling ({"b":3,"a":2}), to prove valid output is unchanged. A replacement for the old key test should write a map with a nested inner map whose key varies. It should check that integer and boolean keys come out as text and that other kinds fail the entire write.